Every file dialog in the program opens with no starting folder, so the user has to browse back to their recordings each time. Open dialogs should return to the folder last opened from. Save dialogs should start next to the wave file being edited. The dialogs should also show Japanese whatever the system locale, because the native dialogs follow the desktop's language instead.

Right now the Prompts interface gives its four dialog calls (OpenDialog1, SaveDialog1, SaveDialog2, Form2OpenDialog1) no arguments. QtPrompts builds each QFileDialog with an empty directory, so it opens wherever Qt chooses. I want each call to take a folder: an absolute path, where empty means the working directory. I do not want QtPrompts to remember folders itself, because the windows are the ones that know which folder is meant. TForm1 remembers the folder of the last file it opened, set in OpenChosenFile so that every route in goes through it. TForm2 remembers the folder of the first path in a multi-file choice. BeginOutput passes the absolute folder of WaveFileName. On the Qt side I am adding DontUseNativeDialog so that the Japanese texts installed at start are what the dialogs show.

ScriptedPrompts has to follow the new signatures. Its save methods leave the header for the source file. Each dialog should append its name and starting folder to a list, so tests can check four things. First, the initial open starts with an empty folder. Second, a second open starts in the previous file's folder. Third, a save starts beside the open wave file, and fourth, a cancelled normalizer choice keeps the old folder.